The play clock wakes the game about once a second to refresh the elapsed-time text. It does this even when the status bar has no time cell, or there is no status bar at all. In that case, stop the periodic wakes so idle machines aren't disturbed for nothing.

Today, updatePlayTime computes the shown time from now(), stats.update_time and stats.elapsed_time. Whenever do_after is set and app->timers exists, it restarts play_timer for msToNextSecond(shown). The timer is rescheduled unconditionally, so the game keeps waking even when nothing will display the text. The elapsed time itself comes from clock readings that are banked at pause and at the end, not from counting wakes. That means skipping the wakes loses nothing.

I want the status bar widget to answer whether it has a cell for a given field, shown or hidden. The wake only happens when app->statusbar exists and reports a "time" cell. A hidden cell still counts, because it can be shown again. This is why I won't use showItem state. The base default returns true, so existing bars keep ticking. NoStatusbar returns false. The test fake gains a has_time switch. updateStatus still runs once, so the text stays correct. Tests should confirm that no timer is started when has_time is false, and that one is when it is true.